Conv and Deconvolution each repeat, in their Forward, the same sequence of shape checks and scratch set-up: output-shape checks, operator-specific checks, the bias-shape check, the size limits on the column buffer and GEMM extents, then the column and bias allocations. The two copies already drift in small ways, and neither guards the modulo by num_group against a group count of zero. I want both operators to run one shared validation and scratch path, with the same refusal messages and order as today, and with a zero group count refused cleanly instead of dividing by zero.

Today Conv::Forward builds a `refusal` string step by step. It starts with OutputShapeRefusal, then checks `ws[1] * groups != channels`, then `filters % groups`, then the bias element count through ElementCount64. It logs the first refusal through VANTO_OP_ERROR. Deconvolution::Forward does the same, but with its own two rules: weight shape[0] and `channels % groups`. Both then compute a saturated column size, refuse "alloc memory failed!" when it passes UINT32_MAX or when a GEMM extent passes INT32_MAX, allocate the column, and prepare the BiasStep. They differ in small ways. Conv skips the column in the 1x1 direct case. Deconvolution casts filters to uint32_t for Prepare while Conv passes it uncast. And neither guards `% groups` when groups is zero. Attribute checks probably reject a zero num_group_ already, but Forward should not rely on that for a division.

I want two protected helpers on ConvolutionLayer. CheckShapes takes the output-shape inputs plus a short list of operator rules, each a refused flag and its message, and then applies the bias rule. PrepareScratch takes the column size, whether the column is needed, the list of extents that must fit in int32, and the bias geometry. Each operator keeps only what is truly its own: its rules, its column size and its extent list. A lambda or macro in each file would still leave two copies to drift. A virtual hook would be heavier than two data-driven calls. Each rule that takes the remainder by groups gains `groups == 0 ||` in front.

PrepareScratch takes a BiasStep pointer, so the ConvolutionLayer declaration in the header has to move below BiasStep. Callers must read `col` only after success. In Conv's direct case the column stays empty and `col` is null. I keep the size limit on column_size even when no column is allocated, because Conv refused that case before. The bias check switches to a helper, HoldsElements; I still need to confirm it means exactly "filters elements".

Tests should pin down several things. Each message text and its precedence must hold: output shape first, then the rules in order, then the bias. A num_group of zero must be refused with the first message that fails in that order, rather than crashing. An oversized column must still refuse with "alloc memory failed!" even on the 1x1 path. Empty outputs must still return 0 before any allocation.